There is no way from the command line to see one employee's year with this employer, month by month, together with the annual reconciliation these figures imply. Staff want `ledger statement YEAR [证件号码]` to print it, so they can answer questions such as why a mid-year joiner was over-withheld and how much comes back at year end. An unknown 证件号码 should fail.

The ledger command already has import, show, people, cost, slips, opening and declare subcommands, but none prints a year per person. I'm adding statement, built on the ledger's new statement(year, key), to the command dispatch, the usage text and the file's header comment. It prints a tab-separated table of months with a 合计 row, then a reconciliation sentence. A non-resident gets a note that there is no annual reconciliation. I'm keeping it as plain text on standard output rather than an xlsx like slips, because it is read by a person and is easy to check in a test.

The test should pin down the case that matters most: a joiner. Six months from July, each with 20000 income and 2000 special deduction. Monthly withholding only earns 5000 of basic deduction per month, so 30000 in total, and 5280 is withheld. The reconciliation grants the whole year's 60000, which gives 2280 of tax and a 3000 refund. I'll match the exact 合计 line and the sentence. An unknown 证件号码 should exit 1, probably through the nothing-matched path, which still needs a look.